In the shift-exchange work window, after adding or modifying an exchange through the editor, the list is read again and the grid focus does not follow the record the operator just worked on. After saving a new exchange, the new row should be focused and scrolled into view. After saving a modified one, that same row should be focused. After a cancel, or a refused save followed by a cancel, the row that was focused before should stay focused. Without this, operators lose their place in a long list and have to hunt for the record they just edited.

Today btnAddClick and btnUpdateClick hand a command to runThenRequery. That command opens ShowKqExchgClassEdt and shows the wait notice (for modify the notice comes first), and then the list is reopened through OpenExchangeQuery. Nothing afterwards sets the grid's focused record, so it lands wherever the reopened dataset puts it. The add command also throws away the editor's result, so nothing knows whether a save actually happened. In btnUpdateClick the lambda captures this and reads the ID from FDataSet only when it runs. That value would be gone after the requery anyway.

My plan is to note the relevant IDs before the editor runs and to focus by ID once the list is back. For modify that is simple: read the ID first, pass it in, and focus it afterwards. Saving or cancelling makes no difference, because it is the same row either way. Add is harder, since the editor returns no new ID. So I take a snapshot of the listed IDs before the command and compare it with the list afterwards. If the editor reported a save, the ID that was not there before is the new exchange. Otherwise I fall back to the ID that was focused before. A save could probably return a new ID some other way, but the diff of the ID lists needs no change to the editor's interface. I capture the editor's bool result by reference in the lambda.

I'll add three small helpers. listedIds walks FDataSet's records for the "ID" field, with a guard for a missing dataset or field. focusedId returns empty when there is no record. focusExchange looks up the row index and calls setFocusedRecordIndex on TableKQExchangeClass's data controller; I expect the grid to scroll to that row. For the edge cases: an empty ID, or an ID no longer in the list (for example an exchange moved out of the searched days), leaves the focus where the requery put it. If the list was empty before, the saved exchange is still found by the diff. The header needs the new declarations and QStringList, and the .cpp needs the cxgrid include.

A data-driven test should cover add and modify, each saved, cancelled, and refused-then-cancelled, starting from different focused rows. After the editor closes, the focused record index must be non-negative and point at the expected row. On a refused save exactly one error should be raised.